The retimer's ZOTA preparation passes handle only the simplest netlists, and they act where they should not. Registers inside black boxes are missed by the user-assignment depopulation, the repopulation check, and the merge. Only the first UIB/ESRAM tagged register is recreated. A LUTRAM input register tied low gets no driving cell. A device that does not use ZOTA still goes through repopulation. Depopulation also seems to be skipped for hold settings other than the one that should block it. The passes should cover whole hierarchical designs and act only where they apply, and the tests should pin this down.

Today these passes appear to walk only the top level of the netlist, and several of them stop after the first match or handle only one case. The present tests record this. They expect `force_depop_ffs_for_zota` to report 1 user assignment. Only `ff~FITTER_INSERTED` gets an all-ones mask. A device where `is_zota_device` is false still calls `YUN_UTILITY::repopulate` once. The UIB/ESRAM recreation inserts one atom. I want the tests to describe the correct behaviour and then fix the code to match.

The main cause is hierarchy. A register inside a black box is invisible to the depopulation, repopulation and merge walks. Each pass should go through black-box children, not only the top-level nodes. For the merge, the walk should also cross a box's input, so that two ZOTA registers inside `u_sub` fed by the same outside driver are seen as siblings and merged. The test for this expects "1 checks and 1 merges" and one marked register left in the child netlist. On the repopulation side, a ZOTA register that exists only inside a box must be enough to open the modification bin and call repopulate. The environment-less case then calls the factory a second time, so that count goes to 2. In the user-assignment pass I also want the black-box register found by its hierarchical path. That path is what the option carries.

Two smaller fixes sit in the same passes. A register whose clock is tied to a constant is not on a local clock, so the user-assignment pass should treat it like a global-clock register and depopulate it. The LUTRAM pass should insert a driving cell for either constant: all ones for a tie to one, a zero mask for a tie to zero. After that, both registers should be locked and marked in the same way. The "user" register in the LUTRAM test checks the other side of the rule. Without the user-depopulation switch, an assigned register stays untouched and gets no `RETIMER_NO_TOUCH`. I need to keep that guard while widening what counts.

For the UIB/ESRAM path, the loop has to carry on past the first tagged register. I will test with two registers placed in different slots. I will check that each one comes back as a fresh, unplaced core register. I will also check that `insert_atom` runs twice while the engine's `repopulate_uib_esram_c2p_registers` still runs once.

On gating, the repopulation step must do nothing on a non-ZOTA device. That means no repopulate call and no `indicate_that_atom_netlist_is_modified`, so the timing netlist is not told of a change that never happened. I will clear call counts first so the zero counts are meaningful. The depopulation skip should fire only for the hold setting that actually conflicts. With option 801 set to "2" the pass should run, post no new message, and call `depopulate_netlist` once.

Other tests move with these fixes. The early-retiming tests need black-box registers cut and pre-duplication running on its own. The rules test needs the high-fanout update only when it is asked for, depopulation only on a device that depopulates, and a placed register allowed to head a merge walk. Those changes are probably in the same source file and I still need to look at them, so I will keep these tests consistent with them. Message ids, debug-line counts and call counts are the checks I will rely on throughout.